A KMZ export carries only the map's name and its pictures. It says nothing about where the imagery comes from, while an MBTiles export of the same region does credit it. The KMZ should credit the imagery source too, so that a map opened on a device or in another program still shows whose tiles it holds.

Today KmzWriter is built from a path, block, name and JPEG quality. DocumentKml writes the Document with only a name element, then the picture overlays. The export inputs already carry an attribution string. Their comments say it is named in an MBTiles file, so the KMZ path drops it. KML's Document has a description element, which is the natural place for a credit. I'll add an attribution parameter to the constructor with an empty default, so existing callers still compile. I'll store it as attribution_ and emit a description only when it is non-empty. It has to be HTML-escaped the same way the name is, because attribution text can contain ampersands or angle brackets.

The caller that builds the KmzWriter still has to be checked so that it passes inputs.attribution through. AttributionOf is also changing to give "title (host)", which is what will land here. Tests should pin three things. A given attribution appears escaped inside description, after the name. An empty attribution writes no description element at all. The default argument keeps older construction working unchanged.